Opening a document from a snapshot is slower and uses more memory than it should. Every change in the snapshot's history is decoded from its columns and re-encoded into a per-change body right at load. Most documents are opened, read and maybe edited locally, and never need those bodies. Loading should still check the whole history strictly, so a damaged snapshot is rejected as it is today. The per-change encoding should only be paid for when a change is actually needed whole, for example when saving or sending changes. Results must be byte-for-byte the same as now.

Today `read_columns` reads the actor table and the column lengths, then builds a `wire::Reader` per column that points into the caller's buffer. It loops `n` times, decoding each change into a `Change`, and calls `push`. `push` records the fixed fields in a `Meta`, appends the dependency positions to `dep_pool_`, and calls `encode_change_body` into `arena_`. So a load fully materializes every body even though metas, dependencies, the clock and the set values are all that reading and local editing use. The arena work and the per-op string allocations (`std::string(*key)`, `op = Op{}`) are the cost I want to avoid.

My plan is to keep the snapshot's columns in the history instead of expanding them. Loading copies the column bytes once into a buffer of the exact total size, since the reader's buffer won't outlive the call. I keep the actor table and the column lengths next to it. I split the decoding loop into a `decode_columns` that takes a callback per change. At load the callback assigns the sequence number from `last_seq` and calls `push` with the body skipped. Later a separate pass walks the same columns again and writes each body into the arena at its index, filling `body_at`/`body_len`. I considered decoding lazily per change, but the columns are delta-encoded (start_op, time, relative elems), so one change can't be read without all the ones before it. One unfold of everything on first need is simpler and matches how the data is laid out.

The unfold must run before anything reads bodies. That means `write_whole` and `write`, and `write` therefore loses its `const`. Other readers of `arena_`, such as `decode_stored`, `check_bodies` and hashing, still need a look to confirm each either calls the unfold or is only reached after it. The unfold ignores the decode result because the whole history was checked at load. That only holds if the stored bytes are exactly the ones checked, which is why I copy them rather than keep a view. `values` is passed only at load, so set values are not reported twice. Sequence numbers come from `last_seq` during load, and the unfold callback only writes bodies, so it doesn't need them. Local changes pushed after load append their bodies to the arena before the unfold runs. The unfold then appends the snapshot bodies after them. That is fine as long as everything reads bodies through `body_at` and nothing assumes arena order.

Since the loop no longer knows `n`, it runs until the actor column is done. Load then checks that `metas_.size()` equals `n`, and the existing check that every column is fully consumed still holds. With `n == 0` I don't keep the columns at all. Reusing `c.ops` across changes means every field has to be reset explicitly. That covers key, elem, and the value, which becomes monostate for ops that carry none. Otherwise a previous change's fields leak into the next. Pred and the other fields need the same scrutiny. I switch to `assign` so the strings keep their capacity.

Alongside this, the op set keeps first-typed texts flat and creates sequences on demand. That is a separate laziness with the same aim: cheap open, pay on first real use.

Tests should load a snapshot, edit locally, save, and compare the bytes with the eager path. They should request a whole change, both before and after local edits, and compare the encodings. A history that only reads, with no unfold, should behave identically. Damaged snapshots should still fail at load: bad actor index, truncated column, extra trailing bytes, and a change count that disagrees with `n`. A test with ops alternating between key and elem, and between valued and valueless, would catch stale fields carried over in the reused `Change`.